When a run has a rock tip after a soil tip, the plot file still shows the earlier t-z averaged curve instead of the rock curve. The rock load-settlement should appear as the averaged curve, with the upper and lower bounds kept from the last t-z solver run.

Today the model keeps two separate stores: `rockLoadSettlement`, which the weak, decomposed and strong rock routines fill, and `tzLoadSettlement`, an array of three that `runTzSettlement` fills by curve number. `writePlotBlock` picks between them on `curveCount`. Once any t-z run has set `curveCount` above 1, it plots the three solver tables, so a later rock tip's table never reaches the plot. Adding a tip-type test in the plot writer would mean tracking which routine ran last. Sharing one array is simpler. The solver writes its slot, the rock routines write slot 0, and whichever ran last owns the averaged curve, while slots 1 and 2 hold the last solver's bounds.

I am merging the two stores into `loadSettlement`. A small accessor returning slot 0 keeps the rock call sites and the rock report table readable. The plot then loops over `loadSettlement` when `curveCount > 1`, and otherwise writes the rock table. Call sites, header comments and tests need renaming. A test should pin a rock run after a t-z run, checking that table 1 holds the rock curve and tables 2 and 3 keep the solver's. It should also check that a solver failure still leaves the tables untouched.